When the user clears "Use the internal burning engine" in the settings, the next start should still find cdrdao and show its version, but burning should stay off until the box is ticked again. No message box should appear at start to say so. Today that setting has no real effect on discovery.

Today FindCdrDao sets BurningEnabled to true whenever it finds a usable cdrdao, so ForceNoCdrdao changes nothing at start. I want discovery to keep everything it learned, including the Cdrdao path, CdrdaoKind and CdrdaoVersionText, and to set BurningEnabled from the flag. In that case it returns Usable rather than an outcome that means failure. That keeps the settings page able to show the version and offer the box, and StartDeviceScan already skips scanning when BurningEnabled is false. I don't treat the flag as if cdrdao were missing, because that would blank the version and disable the checkbox, and the user would have no way back. A trace line is enough to record that burning was switched off, since the user asked for it and no box is wanted.

The settings page has to change with it. The box reflects BurningEnabled, and clicking it stores ForceCdrdao and ForceNoCdrdao with a restart notice. My test sets ForceNoCdrdao with a working fake cdrdao. It checks that the outcome is Usable, that burning is off, that the path and version text are filled in, and that the UI got no requests.